The frame window has no context-help mode. When the user chooses the "What's This"-style command (ID_CONTEXT_HELP) or presses Shift+F1, nothing happens. The pointer should turn into the help cursor. Clicking a window, or pressing F1 over it, should then ask that window for its help context and show help for it. Esc should leave the mode. Programs ported from MFC rely on this standard behaviour.

The frame header has nothing for context help. Meanwhile the app side is gaining OnContextHelp, which only sends ID_CONTEXT_HELP to the main window. CWinApp::OnHelp checks pFrame->m_bHelpMode against CFrameWnd::HELP_INACTIVE so that F1 during help mode is left to the frame. CWnd::PrepareForHelp calls pFrame->ExitHelpMode(). So the frame needs a public m_bHelpMode, OnContextHelp, ExitHelpMode, and a virtual CanEnterHelpMode hook. I'm using three states. HELP_ENTERING (-1) covers the short window while the loop starts, so a re-entrant ID_CONTEXT_HELP or an early ExitHelpMode sees it isn't simply inactive.

The mode itself is a modal loop. ProcessHelpMsg filters each message and reports whether a context was picked. HelpContextAt sends WM_HELPHITTEST to the window under the point, walking up the parents until one answers. Edge cases to handle: Esc, losing capture or focus to another app, clicks outside the frame, and windows that return 0. Keyboard F1 must use the cursor position. The message map still needs entries for ID_CONTEXT_HELP and probably Shift+F1 in the default accelerator; that needs a look. Tests should pin down the m_bHelpMode transitions, that Esc exits without calling help, and that a click yields the hit-tested context passed to WinHelp.